`AnyLane`, which reports whether any lane of a comparison mask is set, has its own per-width intrinsic code that sits beside `LaneBits` and can drift from it. It should give exactly the answer `LaneBits` implies for every width, so the two can never disagree and there is one less path to maintain.

Today `AnyLane` branches on `W`. For 16 it uses `_mm512_test_epi32_mask`, for 8 `_mm256_testz_si256`, and for 4 `_mm_movemask_ps`, which looks only at sign bits while the other two look at any bit. A scalar loop follows the chain, and for those three widths the returns before it mean it never runs. So `AnyLane` is a second, separate reading of the same mask that `LaneBits<W>` already turns into a bit per lane. Because the masks come from comparisons, every lane should be all ones or all zeros, so the different tests should agree in practice. Still, each width is one more place to get wrong, and a change to `LaneBits` would not reach `AnyLane`. I am making `AnyLane` return `LaneBits<W>(mask) != 0`. It then agrees with `LaneBits` by construction, and any width `LaneBits` handles is covered here too.

The cost is probably a movemask and a compare in place of a test instruction. That seems negligible, but I should check that the hot loops calling `AnyLane` do not slow down. Callers need no changes. A test should check, for each width, that `AnyLane` matches `LaneBits != 0` on masks with no lanes set, every lane set, and exactly one lane set, in both the lowest and highest position.